Every event arriving on a connection is copied several times on its way to listeners: the received frame, the frame it answers and any error object are passed by value through each hop. On a busy monitor connection this per-event overhead adds up. Events, source frames and errors should reach listeners without those copies. One thing must not change: a listener often sends a new frame from inside its callback, and the source frame it was handed must stay exactly as it was for the whole callback, not turn into the newly sent one.

Right now Protocol keeps the frame it last sent in a plain Message member, m_currentMessage. executeNextMessage overwrites it with whatever it pops from the queue and hands it to the link. The signals messageReceived, communicationError and connectionError take their arguments by value, and so do the slots onMessageReceived, onCommunicationError and onConnectionError. Every emission therefore copies the frame and its source, once for the signal and once per receiving slot.

Switching the signatures to const references is easy. The catch is the source argument. If messageReceived simply passes a reference to m_currentMessage, a direct-connected listener that reacts by sending another frame can probably reach executeNextMessage in the same call stack. That call reassigns m_currentMessage, and the reference the listener is still holding would then show the new frame. So I am making m_currentMessage a std::shared_ptr<const Message>. executeNextMessage puts each popped frame in a new shared object instead of overwriting the old one. In both places that emit messageReceived (StatusIdle and StatusWaitingForServerAck), I take a local copy of the pointer first and emit the dereferenced value. The old frame then lives until the emission returns, however the listeners react. That costs one reference-count bump per event instead of a Message copy. Keeping a by-value copy only for the source argument would bring back the cost I am trying to remove.

The pointer must never be null. The constructor therefore starts it with an empty Message, so currentMessage(), which now dereferences the pointer, still returns an empty frame before anything has been sent. The header needs <memory>, and currentMessage() keeps returning a Message by value. Driver's matching slots move to const references too. Alongside this, I am making Driver's per-event path cheaper: it stops copying the listener list on every dispatch and stops restarting the keep-alive timer on every monitor event.

A test should register a listener that sends a frame from within messageReceived. It should check that the source it was given still compares equal to the original frame after that send, and that currentMessage() reports the new frame once the callback returns. Another check: currentMessage() on a fresh Protocol is an empty Message, and nothing crashes when an idle-status event arrives before any send.